dmReadAllSymbols is meant to return every Data Matrix symbol in a frame, but it never gives more than ten. It reads through dmReadSymbols' fixed table of ten, and the edge-fitting way stops once it has ten. A sheet of labels or a rack of tubes can hold sixty or more, so most of them are lost. Symbols also come back in the order they were found, which is not stable for callers. I want dmReadAllSymbols to return every symbol in reading order. dmReadSymbols should still hold ten. A failed call must leave the caller's table and count untouched.

Today dmReadAllSymbols fills a local DecodedSymbol table of DM_MAX_RESULTS entries through dmReadSymbols. It then copies min(found, capacity) entries and sets the count to found, so found can never exceed the table. On the edge-fitting path, dmReadByFitting sizes reading.table and reading.shapes to DM_MAX_RESULTS. FittedReading::full() stops each stage once outlines.size() reaches DM_MAX_RESULTS. The limit is therefore built into both the wrapper and the reader, and the results keep the order the stages happened to find them in.

I will separate reading from copying out. dmReadByFitting will only fill a FittedReading that the caller passes in. It resets the reading first and takes a limit, and full() compares against that limit, not the constant. dmReadSymbolsWithShapes passes DM_MAX_RESULTS, so a crowded frame costs that path no more than before. A new dmReadEverySymbol passes SIZE_MAX and returns vectors sized to what was read. dmReadAllSymbols then copies as many as the caller's capacity allows and reports the full count, so a caller can grow its table and call again. I will not simply raise DM_MAX_RESULTS. That would enlarge every dmReadSymbols table and change what existing callers get, and the threshold/zoom/sweep way has its own ten-entry table that I am leaving as it is. For that way, dmReadEverySymbol still goes through dmReadSymbolsWithShapes. It clamps the returned count to between 0 and DM_MAX_RESULTS before using it.

Ordering happens after reading, in a small helper that applies the reading-order indices to records and shapes together so they stay paired. The indices come from dmReadingOrder, declared in the shared header: lines from top to bottom, each line left to right. I order after the search, not during it, because the stages find symbols dark first, then zoomed, light, and large-module. Sorting once at the end also gives the same order for the same outlines however they were found.

Failure behaviour has to survive this. dmReadEverySymbol builds everything in local vectors, and it swaps them into the outputs only once nothing has thrown. A -1 therefore leaves the outputs as they were, and dmReadAllSymbols writes nothing before that point. In dmReadSymbolsWithShapes, the early return when results or count is null now comes after the read. On success the whole ten-entry table is zeroed before the ordered records go in, and shapes are filled with zeros first. This keeps the old promise that the same image gives the same bytes, which the old code met by clearing reading.table in full. A capacity of zero with a null results pointer still passes the argument check, and the copy then writes nothing.

Other parts must change with this. The internal header gets the new dmReadByFitting signature, the limit field, and a stored bounds box for each symbol so coverage tests stay cheap as the count grows. dmTraceFinders should allow more candidates on large images, about one per 32 by 32 pixels, never fewer than DM_MAX_CANDIDATES; otherwise a sixty-symbol sheet would be cut short before fitting. The fitting benchmark should time dmReadAllSymbols on crowded 1920 by 1080 frames. The file's opening comment needs rewording as well.

Tests should pin several things. On a sheet of 60 or 96 rendered symbols, dmReadAllSymbols must return all of them, in reading order, with the count above a capacity of ten when the table is that small. dmReadSymbols with DM_FIT_FINDER must still return at most ten, ordered, with the rest of the table zeroed. Shuffling the placement order must not change the output order. A failing call must leave a pre-filled table and count unchanged.